The scale benchmark generator writes more than the benchmarks need. Besides the FASTA and the tab-separated label table, it writes a classification file with a family header and a data section, and it accepts a `--grouped` option that emits the same records family after family. Keeping these outputs means maintaining and testing formats and orderings that nothing relies on any more. The generator should produce only the FASTA and the label table, with labels in FASTA order. It must stay deterministic for equal arguments and keep the same protein-like lengths and family structure.

The test drives the generator through a shell command built from the temp directory, the generator's path, the numeric arguments, an output prefix and an optional order argument. It then parses the FASTA into `Record`s. Today it checks three files for byte equality between two runs with seed 5: the FASTA, the classes file and the label table. It also checks that seed 6 gives a different FASTA. It rebuilds the expected classes file by hand: a count of 100, the names fam001 through fam100 padded to three digits, a data marker, then one family per record. Finally it runs a `--grouped` generation, checks that families come out sorted, and compares the multiset of records with the mixed run by sorting both. That comparison is the only reason `Record` carries a defaulted `operator<=>`.

Once the generator stops writing the classes file and stops accepting an order, every part of the test that exercises them goes away. The helper loses its `order` parameter, so the command ends at the prefix. The equality loop covers only ".fa" and ".labels.tsv". The hand-built classes text, the grouped run and the record sort all drop out, and `Record` no longer needs a comparison operator. The label-table check stays, built in one pass over the mixed records as id, a tab, family and a newline. I keep `<algorithm>` because the length checks further down probably still sort or select over `len`.

I could leave `--grouped` in the generator and simply stop testing it. An untested option that no benchmark calls is worse than none, though, so the option and the classes output come out of the generator itself. That work lives in the generator source, and I still need to check it. It has to stop parsing a fourth argument, and it must not leave a stale classes writer behind. The benchmark scripts or CMake targets that invoke the generator also need a look, to make sure none of them passes an order or reads a `.classes` file. I am not adding a check that `a.classes` is absent. The test is about what the generator promises, and an absence check would only freeze a negative.

The test should still pin down the things that matter. Equal arguments must give byte-identical FASTA and label files. A different seed must change the FASTA. The label table must follow FASTA order exactly, with 100000 records for the "100000 100 5" run. The existing length distribution checks also stay: median near 300, mean between 300 and 350, and a handful past 6000.